The command-line tool cannot do the field-selected CSV exchange ("ADV") that the wizard offers. `export` leaves ADV out of its type list, and `import` has no ADV kind. A script cannot choose which fields to write, in which order or with which pictures, and it cannot read such a file back by header names or by column numbers. A second problem: `import` exits 0 even when the store refused locations, for example for a missing category, so timer jobs do not notice lost work. ADV should work on both sides, and refusals should give exit status 1. Duplicates are still skipped and do not count as refusals.

Today `exportTypes()` collects the wizard's types from `ExportWizardModel::types()` and drops "ADV" on purpose. `importFile` accepts only IE, Netscape, HTML, CSV, ASCII and Previous. Its exit status is `stopped || m_halted ? Failure : Success`. An inserter that refused rows, or failed to write them, therefore still reports success. I see two gaps. The ADV path needs choices the wizard collects interactively: the field list with pictures on export, and the column-to-target mapping on import. The exit status also ignores refusal counts.

For export I add a `--fields` option. It takes names in order, each with an optional picture after '@'. It defaults to `AdvancedExportFields::allFields()`, and `--header` asks for a header record. For import I add a `--map` option, such as URL:Location=1, with columns counted from one, and a `--skip-header` option. Without `--map` I fall back to `autoAssign()`, so a file whose first record names the fields imports with no options at all. The parsing goes into a small helper, `FieldListOption`, and not inline in `run()`. That keeps it unit-testable, and each function hands back an optional plus an error string, so bad input becomes a usage error (code 2). I parse before opening the collection so usage errors come out early. The column bound can only be checked after `AdvancedImport::open`, because only then is `importFields().size()` known. A map pointing past the last column prints how many columns the file has and returns Usage.

For the ADV export I don't route through the wizard model and its INI rules. A separate `exportFields` builds `AdvancedExportSettings` from the ordinary `ExportSettings`, then drives `AdvancedExport` step by step with the progress bar. It fails on a Failed step, a failed close or a halt. The query text is not carried in `ExportSettings` as far as I use it, so I keep `--query` in a member `m_query`. That needs the header to forward-declare `ExportFieldEntry` and `ExportSettings` and to include QList.

For the ADV import I reuse `ImportInsert` with `CategoryMode::None`, because the columns carry the category, and adapt it with `importInsertSink`. I run `startRun`/`runStep` with `RecordsPerTick`, then call `reportRefusals()`. The help text has to say that ADV takes no category mode. If no column ends up assigned, I show the wizard's "No Fields Selected for Import!" warning and fail.

For the exit status I count refused plus failed from each kind's inserter, and use `refused()` for the Previous import. Any refusal then gives Failure. Duplicates stay out of the count, since skipping them is by design; the help text says so.

The tests should cover the following. `FieldListOption` must accept names case-insensitively with spaces around them, give default pictures and keep an explicit one. It must reject unknown names, empty lists and a bare '@'. For `--map` it must turn one-based columns into zero-based ones and reject a missing '=', column 0, non-numbers and unknown targets. An end-to-end run should export with a header in category order, re-import into a collection that has those categories (exit 0), and import by column into a collection with no categories, which should give exit 1 with a Categories message. Out-of-range columns and unknown export fields should give exit 2.